The soak benchmark prints resident memory, threads, open files and the current recording once a minute. When resident memory climbs over a long run, that alone can't tell us whether the application really holds more live data, or whether glibc's allocator keeps freed memory it never returns to the system (fragmentation), or whether big standalone mappings are growing. The per-minute report should break the heap down into memory in use, memory free but still held in the allocator's arenas, and memory the allocator mapped on its own, so a climb can be pinned on the right cause. The new memory benchmark also needs to read /proc/self/status, so that reading should be shared rather than copied.

Right now the soak bench has a local helper, `Status`, that scans /proc/self/status for a field such as "VmRSS" or "Threads" and returns its number. Each minute it prints the resident size in MiB, the thread count, `OpenFiles()`, the current index and the number of recordings played. It also samples VmRSS after the first recording finishes and again at the end, to work out the change. VmRSS can't tell a leak from allocator retention. A long playback that allocates and frees large frame buffers can leave the arenas fragmented, and RSS then stays high while live use is flat. The frames kept for stepping back are exactly the kind of allocation that would do this.

glibc's `mallinfo2()` gives the split directly: `uordblks` is bytes in use, `fordblks` is free bytes still held in the arenas, and `hblkhd` is bytes in mmapped blocks. I'm choosing `mallinfo2` over the older `mallinfo` because its fields are `size_t` and don't wrap past 2 GiB, which a long soak could reach. `malloc_stats` and `malloc_info` print their own text or XML, and that doesn't fit a one-line-per-minute table. The bench is tied to Linux anyway, since it already reads /proc. I'll show the three values as a "used / free / mapped" group between resident MiB and threads, widen the header to match, and convert bytes to MiB by dividing by 1048576. `mallinfo2` reports only the main allocator's view. Memory mapped by drivers or the GL stack won't appear in it, so the heap numbers won't add up to RSS. I'll explain in a comment what each column means.

The new memory bench needs the same /proc reader, including "VmHWM" for peak memory. So I'll move `Status` into the shared bench header as an inline function in `tavrilo::bench`. There its comment lists VmHWM and says it returns -1 when the field is missing. The soak bench then drops its copy and its `<fstream>` include, and calls `bench::Status` for the first-recording sample, the per-minute row and the final reading. The end-of-run summary and the percent-change logic stay the same.

To check it, I'd build with `<malloc.h>` against glibc 2.33 or later, because that is where `mallinfo2` was added. Then I'd run a short soak and confirm the columns line up with the header. Used heap should stay roughly flat across minutes while free-in-arenas shows any fragmentation growth.